The cipher fuzzer keeps its own private copies of the tables that map pass numbers to the encode and decode member functions, separate from the tables the engine uses. The two sets have already drifted: the engine's table for the two-file passes starts at pass 11, while the fuzzer's starts at 13. Any future change to a pass has to be made in both places, or the fuzzer quietly exercises something other than what the engine runs. I want one definition of these tables that the engine and the fuzzer both use, so the fuzzer always tests the engine's real mapping.

Right now the fuzzer declares four pointer-to-member types and four constexpr arrays in its anonymous namespace. kEncode1to8 and kDecode1to8 cover the passes that take three file names. kEncode13to22 and kDecode13to22 cover the passes that take two. The plain branch calls (enc.*kEncode13to22[pass - 13])(w1, w2) and then the matching decode. The engine source defines the same kind of tables, including TriplePass/TripleUnpass, with kEncode11to22 and kDecode11to22 starting at codifica_clave11. Because they are separate copies, nothing makes the two sets agree, and they already do not.

I am moving the tables and their type aliases into one cipher header that both files include, and deleting both local copies. I am not keeping the fuzzer's narrower 13-to-22 arrays as a second shared table. That would preserve the very duplication I am removing. So the fuzzer switches to the shared kEncode11to22/kDecode11to22, and the index offset changes from pass - 13 to pass - 11. For any pass from 13 to 22 this picks the same function as before. The 1-to-8 tables keep the same names and contents, so the fuzzer's uses of them should only need the new include.

The edge case is the index arithmetic. The plain branch must only be reached with pass between 11 and 22. I still need to check how the fuzzer chooses pass. If it still only draws 13 to 22, indices stay between 2 and 11 and passes 11 and 12 remain unfuzzed. Widening that range would be a separate, deliberate choice. The engine carries a comment that passes are called through a local copy of the pointer because some sanitizer builds misreport direct array calls. That comment moves next to encode. The fuzzer calls straight from the array, so that may be worth revisiting if sanitizer noise appears. Other things that still need a look are any other translation unit that defines these names locally and would now clash, and whether the new header needs to be listed in the build.

A test should pin down that the fuzzer and the engine build against the single header. Every plain pass reachable from the fuzzer should round-trip, with its encode and decode entries at the same index. A quick check that indices 0 and 1 are clave11 and clave12 would catch an off-by-two.